The benchmark's yardstick first-frame loop keeps feeding packets after the key picture when the decoder reorders pictures. It waits for two or three more packets before the first picture comes out. The product's first-picture path is gaining a way to get that picture as soon as its key packet is in. The yardstick should do the same, so the comparison stays honest and fastest-possible.

Today YardstickFirstFrame sends packets from the first key picture onward and calls avcodec_receive_frame after each one until a frame arrives. A decoder that puts pictures back in display order holds the key picture back until later pictures come in. So the loop reads and decodes extra packets that a first frame never needs. The decoding code elsewhere now drains the decoder right after the key packet when it does not need to go on. The yardstick has to match that, or it is no longer the fastest honest loop it claims to be.

When a key packet is sent and no frame comes back, I send a null packet to flush and receive once more. If that still gives nothing, the decoder has been drained and can take no more packets, so I break out of the loop. Unlike the product path, I don't check usability or retry by flushing and resending. A yardstick should stay minimal. The header comment needs a line about asking for the key picture early. A test should check that a stream with B-frames still yields a frame from the yardstick.